The crash sound, the game's main event, barely comes through on laptop or phone speakers. Its energy sits mostly in a low boom and a dull low-passed thump, and small speakers play little under 200 Hz. On them the impact is faint or missing. I want the car-hits-body sound reshaped so that most of its energy lies above 200 Hz. It should still read as a heavy blow with a falling thud. It must also keep meeting the existing rules for stored effects on level, peak and clean ending.

Today Thud builds three things. The first is a sine boom that glides from about 155 Hz down toward 45 Hz and decays at exp(-t*9). The second is noise through a 300 Hz low-pass, decaying fast. The third is noise through a 700 Hz band-pass. All three are summed and soft-clipped with tanh. The boom and the low-passed noise sit under or around 200 Hz and carry most of the energy. The 700 Hz band is the only real midrange content, so small speakers lose most of the sound.

Simply high-passing the result would leave a thin click with no weight. Instead I move the body of the sound upward and keep the boom only as support. Its pitch floor rises to 55 Hz, it decays faster at exp(-t*12), and it is scaled to 0.35. A band-pass knock near 340 Hz gives the body's weight above the cutoff. A 1700 Hz band-pass crunch, made grainy by a gain re-drawn about every 6 ms (rate / 170 frames), gives the bonnet's splintering. A 2800 Hz high-pass snap with a very fast decay gives the crack of contact. The tanh drive drops slightly to 1.4 so the louder sum isn't flattened.

Finish still normalizes the output. The level, peak and ending checks on stored effects should keep holding, but I need to run them again. The new test should take the stored "Impact", require it to be mono, and measure the share of its energy at or above 200 Hz with a plain DFT, using Parseval against the total. It should require that share to exceed one half. The test should fail outright if "Impact" is missing, so a rename can't make it pass silently. I probably need to confirm that Impact is generated from Thud.